When the window-size road makes a strobe picture and the caller wants to hear each frame used, it needs that frame at the clip's full display size. The video decoder there is opened with a box, so it only hands out box-sized frames. Getting full-size frames today means opening and decoding the clip a second time, which wastes time and risks small differences. The decoder should be able to give each requested frame both at the box size and at the size a box-less decoder would give, both from the same decoded picture. Callers who did not ask for this should see no change.

The decoder's `State::deliver` decodes a picture on the calling thread and hands it to a `ConversionThread`. That thread runs a single `PictureConverter`, built in `conversion()` from the scaled and output sizes of the box. While reading forward, `deliver` also decodes the next frame, puts it in `ahead` and submits it, so its conversion overlaps the caller's work. Every job produces exactly one `PackedImage`. A full-size frame therefore needs another decoder opened without a box, which decodes and seeks the whole file again just to run a different conversion.

I want to convert the one decoded picture twice. I'll add a `fullSizeToo` option and give the conversion thread an optional second converter. Each job gets a `withFullSize` flag and a `fullSizeResult`. `take` fills an out-parameter when it is given one. A second thread or a second decoder would be the other obvious route, but keeping both conversions on the same thread keeps the job list, `forget` and the failure handling exactly as they are, and the frame sent ahead still overlaps in the same way. The second converter should match what a box-less decoder does: the picture fitted to the display size, before the turn. So when `orientation.swapsAxes()` is true I swap display width and height for the scaled size, and the output stays `displayWidth` x `displayHeight`. If the output size already equals the display size I skip the second converter and copy `result`, which avoids converting the same thing twice.

Reading ahead is the tricky part. The frame sent ahead is converted with full size only when the current request asks for it, on the guess that the next request will do the same. If the next request wants full size but `ahead` was submitted without it, I forget that job, move the picture into `kept` and submit it again with the flag. That costs one conversion but no decode. In the opposite case, where `ahead` has full size and the request does not, I take it as it is and the extra result is dropped. When the same index is asked again (`index == kept.index`), I resubmit the kept picture with the current flag. This means a job that is taken always gives what the request asked for. `kept.withFullSize` has to be kept in step with each submit.

The public `frame(index, fullSize)` throws `std::logic_error` when the decoder was not opened with `fullSizeToo`. Without that option there is no second converter, so the caller would silently get a copy of the box-sized frame instead. The plain `frame(index)` passes a null pointer and behaves as before. A conversion failure is still rethrown from `take` before anything is written to the out-parameter.

Around the decoder, the stages helper needs a `decodeStageFrame` overload with the out-parameter and the same error translation. The window road opens its decoder with `fullSizeToo` set only when `request.frameUsed` is set, and reports each frame through that hook with the full-size image. `composeInWindowSize` also needs to know whether to report, so passes that should stay quiet decode without it. The callers of that function other than the one I'm touching still need a look.

The test should check `both.frame(i, fullSize)` against a boxed decoder's frame and `fullSize` against an unboxed decoder's frame. It should use a clip rotated 90 degrees so the axis swap is exercised and enlargement forces the sizes apart. It should read forward for several frames, call plain `frame` once in between so the following request finds `ahead` without full size, then go back, repeat an index and jump near the end. It should also check that a boxed decoder without the option throws, and that a decoder with no box but the option set gives identical images through the copy path.